The colour lookup filter, the alpha blend and the separable blends each repeat the same setup: a two-input pass whose shader is a single point stage carrying at most one number. Fold that into one shared place, so the three stop drifting apart and new single-stage filters stay cheap.

Today LookupFilter, AlphaBlendFilter and SeparableBlendFilter each derive from TwoInputFilter and PointStagePass themselves. AlphaBlendFilter builds its shader with onePointStageShader, looks up "stageValue", declares "mix", applies defaults, and keeps mix_ in step with the uniform in setMix and pointStage. SeparableBlendFilter keeps its own stage_ and passes 0 to stageWith. LookupFilter keeps intensity_ (default 1.0) and intensityUniform_ in the same way. I am putting this in one base class that takes the stage text and a parameter list, where an empty list means no number. The existing accessors such as intensity(), setIntensity(), mix() and setMix() become thin forwards, so callers do not change.

The base's value_ starts at 0, so LookupFilter now gets its default of 1 only through applyDefaults. LookupFilter's parameters() probably gives 1.0, but I need to confirm that. Its source file also needs its constructor rewritten to pass its stage and parameters(), and its own pointStage and setIntensity bodies dropped. The separable blends pass an empty list, so they declare no property and stageWith still gets 0. Tests should check that intensity defaults to 1 and that the property is still called "intensity". They should also check that setIntensity reaches both the uniform and pointStage(), and that mix still defaults to 0.5.